Taking the tray icon down outside of closing, for instance when the icon is hidden while the program keeps running, currently happens in the background. The caller then learns nothing about whether the shell removed it. Only the closing window should get a background removal. Everywhere else, removal should finish at once and report the shell's real answer.

Right now `TrayIcon::Remove` hands `NIM_DELETE` to a thread of its own whenever an icon is added and no removal is under way, and returns true once that thread starts. It removes synchronously only when no thread can be created. Because of this, `Add` has to call `FinishRemoval` first, so that an earlier removal still in flight does not race the new add. The background removal only pays off in `MainWindow::Close`, where it overlaps with taking the window down. So I am splitting it out. `RemoveWhileClosing` keeps the threaded path and its synchronous fallback. It also clears `added_` and `data_.hWnd`, so nothing is left for `Add` or `Remove`. `Remove` becomes a plain synchronous `NIM_DELETE` that returns the shell's result, and `Add` stops waiting.

`Close` calls `RemoveWhileClosing` before `Unload`, and only when `unloaded_` is not set. The unload, which probably removes the icon through `Remove`, then finds `hWnd` cleared and returns false without calling the shell. A test should pin down three things. Closing removes the icon exactly once. A `Remove` outside closing reports the shell's answer. `FinishRemoval` still bounds the wait at exit.